The camera identification step (steps 10 to 13 of opening a camera: title, long-exposure kind, family and the probes) is private to this file, in its anonymous namespace. Other parts of the program, and tests, need to run it on their own against a camera record to check how a camera is classified. It should be reachable from outside the file and keep its current behaviour.

Right now identifyCamera sits inside the anonymous namespace alongside helpers like probeAutoShutter and the histogram view setup. buildCamera calls it after ORXDCAMGetCameraProperties3, passing the properties status, and the result decides whether opening fails. Because of internal linkage nothing outside this translation unit can call it. I'll close the anonymous namespace just before the function and reopen it right after, so the helpers on both sides stay private and only this one function gets external linkage. Moving the function to the end of the file, or taking every helper out of the namespace, would disturb more than I need to.

With external linkage the plain name identifyCamera becomes a global symbol, which is generic enough to clash, so I'm renaming it myIdentifyCamera to match the My prefix on MyCameraWindowDataStruct. The call in buildCamera has to use the new name. A declaration also has to go in a shared header, which I still need to find or add. A test should cover the "Unknown Camera" name, checking that mIsUBTModel ends up 0, and should check the status the function returns for a known camera against one for a failed properties read.